Drawing many small unstretched pieces from one source plane onto another takes one full blit call per piece. For the constant-ratio alpha blend, this means a dispatch and setup for every piece. I want a whole batch drawn at once with the same result per piece, so batched drawing can go fast.

Today the ratio blend header offers RatioBlendSurface and TwoRatioBlendSurface, and each takes a single blit with x, y, source rect, size and clip. A caller with many pieces loops over them, and every iteration looks the pair up in the table and runs the effect loop again. Alongside this, a batch entry point is going into CAbstractPlane (BltPieces with BltPiece), with piece loops for opaque, transparent and alpha blends. The alpha-ratio slot needs its counterpart here, so I am declaring AlphaRatioBlendPieces in this header, next to the existing ratio blends. The header has to include CAbstractPlane.h for BltPiece.

The function returns void, not a BltResult. An unserved pair simply draws nothing, matching AlphaBlendPieces. Only RatioBlendKind::Alpha gets a batch form, over kAlphaPartnerPairs. A test should show that each piece matches a separate RatioBlendSurface Alpha call, including pieces cut by the clip. It should also cover an unserved pair drawing nothing and ratio values above 0xFF, which the implementation masks.